Saving the graph as an image is fragile. When the save fails, for example because the suffix names no known image format or the disk is full, it can still damage a file that was already at that path, even though the user just confirmed overwriting it. When the graph has no width or height, such as in a collapsed splitter, rendering it to a picture still fills and paints an empty pixmap. A failed save should leave any existing file untouched and report the failure. A graph without area should produce an empty picture rather than paint.

Right now onSave asks toPixmap for a picture and calls pixmap->save(path) straight on the target. That writes into the real file, so an existing file can end up clobbered or truncated when the write fails partway or the format is not recognised. I'd rather write through a QSaveFile: it writes to a temporary and only replaces the target on commit, and on failure I call cancelWriting. Since I'm handing save a device and not a path, Qt no longer guesses the format from the name. So I take the format from QFileInfo's suffix and return false for an empty one. An upper-case suffix like "graph.PNG" should still save as png. A test should cover that, and another should check that a failed write over an existing "graph.unknown" keeps its earlier content and shows the "Save %1 failed." warning.

toPixmap builds a QPixmap from the widget size, transposed for a ±90° rotation. If that size has no area, the pixmap is null, and filling it and opening a painter on it makes no sense. So I return the null pixmap right away. The save then fails and is reported like any other failure. A test should resize a graph to 0 by 150 and assert the pixmap is null. DoubleBufferedWidget's refresh has the same gap, so it needs the matching early return and a test that nothing paints until the widget has an area again.